When printing from the preview window, or printing employee strips or special layouts, the output is quietly written as PDF files into a spool folder. The user gets no sign that anything happened or where the files went. After a successful print, tell the user that it went to PDF files and name the folder that holds them. When nothing is printed, show no message.

Today PRINTOUT_Click in the preview asks for the start and end pages when there are several pages. For a single page it asks nothing. It then spools the job through the PDF printer, and nothing tells the user the result is a set of PDF files sitting in a folder. I want every print path to end with one information box: "已打印到PDF文件，文件在文件夹“…”中。" with the folder filled in. The folder comes from the printer, which knows whether it writes a single named file or numbered files into a folder, so the lookup belongs with the printer and not the windows. I'll format the text in one shared helper so every window says the same thing. It returns an empty string when the printer has no output folder, so a printer that doesn't write files gets no box. The folder goes through toNativeSeparators.

The box appears only after something is actually printed. When the strip range or special layout prints zero rows, the window returns early, and the special-print window keeps its own empty-range message. In the preview tests, the two-page-question case now expects three prompts, the third being the notice, built with the absolute path of the spooled job-0001.pdf. The single-page case expects exactly one prompt, the notice, and no page questions. The employee strip test likewise expects a third prompt.